The output check does not cover one case. An output path can be a /proc/self/fd link to a file that has since been covered by a mount. The link's text then names a place where a different file system now sits. The program has to refuse that run with exit status 5, not write to whatever the text leads to, and it must leave every file as it was. A test should pin this down.

The output path goes through followLinks and checkKernelReaches. The aim is that the file replaced is the one the kernel itself opens by that name, or that no file is replaced. /proc links name an open file, not a path. Deleted or memory-backed files are already refused. A file that still has its name but is hidden under a mount is a similar case: the link's text resolves to a place on the mounted file system, while the kernel opens the covered file. The message should read "cannot write <link>: its links' text leads to another file". The run should exit with status 5 and leave no trace. I also fold the fs.protected_symlinks rule into the comment of checkKernelReaches, since that function now carries the reason for any link the kernel refuses to follow. This probably replaces the separate mayFollow check.

The test creates covered/out.wav with known contents and opens it for writing. It then mounts a SmallFileSystem over covered/ and passes the output as /proc/self/fd/N. Mounting needs privileges, so the test skips with the reason when the mount fails, and it closes the descriptor either way. It checks the status, the exact message, and that the snapshot is unchanged. It closes the descriptor only after the run, so the link stays valid while the child uses it. The same pattern as the nameless-file test already there fits this one.